Loading materials and coaster definitions leans on undefined or trap-prone behaviour. A TextureSlide is divided through before its rate is validated, so a zero, negative or NaN rate still reaches the division. Vertex and polygon pairs are written through a pointer to a vector's x member as if x and y were an array. Which inputs slide or load must not change.

In ReadTextureSlide I compute 1.0f / rate straight after reading it, before checking anything. A rate of zero therefore divides by zero, and a NaN or negative rate is divided too. Only afterwards do I reject rates that are not positive, infinite rates, and rates so small that their period is infinite. I want the same set rejected without dividing first. I only invert when rate > 0 and otherwise use a period of 0. Then one check, period positive and finite, covers every case. A NaN or non-positive rate gives 0, an infinite rate gives 1/inf = 0, and a tiny rate overflows to infinity. The warning text stays the same.

ReadVertices hands &point.x to coReadFiniteFloats with a count of 2. That treats two separate members as one array and depends on the struct's layout. I read into a local float[2] and build each maVector2d from it. ReadPolygon uses the same pattern with &point.x, and the eye, tether, camera and extrusion chunks with &values.x, so they get the same fix. Tests should cover rates of zero, negative, NaN, infinity and a tiny value, each giving no slide, plus a normal rate. They should also check that vertices come through in order and that a non-finite coordinate stops SetVertices.